Dropping a savestate onto the window, or naming one on the command line, fails when the file's name is not plain text the program can hold unchanged. A name with a space or a percent sign, or a name whose bytes are not valid UTF-8 (for example "café" saved as Latin-1), does not open the file that was actually given. The file on disk should open by its exact bytes, whatever they are. The window should still show a readable name, with a replacement character where a byte cannot be shown. Users on older or mixed-encoding file systems need this.

Today the drop test builds its URL with QUrl::fromLocalFile(m_path) and checks only filePath() against that QString. The command line goes through QCoreApplication::arguments(), and loadAtStart takes a QString. Every path passes through a QString on its way to the load. A name whose bytes are not UTF-8 cannot survive that: decoding turns the bad byte into U+FFFD, and encoding it back gives a different name, so the load opens nothing or the wrong file. The test never sees this because every name it uses is plain ASCII and built from a QString in the first place.

The fix is to carry the native bytes through. main collects argv into a QByteArrayList itself, readCommandLine returns a nativeFile, and loadAtStart and LoadWhenExposed hold a std::string. The form needs a nativeFilePath() next to filePath(). Keeping QString and re-encoding at the last moment with QFile::encodeName would be less work, but it cannot round-trip a name that is already lossy. So the bytes go in as they are, and the QString is used only for display.

For drops I need to build the URL the way a file manager does: the raw bytes of the path, percent-encoded with '/' left alone, after "file://". The fixture writes the file through tovik::test::writeFile using the byte path. QTemporaryDir probably cannot delete a name a QString cannot represent, so a qScopeGuard calls std::remove on the path. The drop handler must then take the URL's path as encoded bytes rather than toLocalFile(), which decodes them. That part still needs a look.

The test becomes data-driven with four rows: a plain name, one with a space and a percent sign (which checks the percent-encoding itself), valid UTF-8 "café", and Latin-1 "café", where the lone 0xE9 byte must show as U+FFFD. Each row still checks the existing behaviour: two URLs and a non-file URL are refused, a drop onto a field loads and reports "Loaded.", and txtMoney reads 999. It should also check that nativeFilePath() equals the exact byte path, and that filePath() equals the folder plus the shown form.